A service manager or packaging script cannot ask the capture tool whether a command line is acceptable without starting a capture. Today a refused command line still ends with status 0, so a failed start looks like a successful one. I want a `--check` option that runs every check a real run would and opens nothing. It should end with status 0 when the run would capture and 1 when it would be refused, and should print a reason even in cases the tool normally leaves silent. The help text should also state which numbers take C notation and which take decimal digits only.

Today `main` runs `dump_parse_args` and then `dump_check_options`. On any result other than `DUMP_PARSE_OK` it calls `dump_parse_complain` and then `usage()`, which just exits with 0. A refusal and `-h` therefore end the same way. `dump_parse_args` also returns at the first `-h`, `--version` or refused option. Anything after that point is never looked at, so a `--check` placed later would be lost. For `DUMP_PARSE_USAGE` the complaint prints nothing at all, which tells a service log nothing.

I'll add a `check_only` field to the record. The option loop sets it when getopt returns the `--check` code, instead of returning early from that loop. I'll route `main` through a new `dump_parse_exit`. That function keeps `usage()` behaviour when the flag is off, and exits 0 or 1 based on the result when it is on. To honour `--check` placed after a refusal, I'll continue the getopt scan from where it stopped, with `opterr` cleared so nothing is reported twice. Searching `argv` for the literal string would be simpler, but it would wrongly count `--check` when it is the value of `-z` or a filter word after `--`. getopt already knows those cases and skips them. The `DUMP_PARSE_USAGE` case in `dump_parse_complain` gains one line, printed only under `--check`, so the classic silence stays otherwise. The usage text needs the option and a note on number notation.

The edge cases are about where `--check` sits. In `-i x --check` the main loop sees it directly. In `-C 0 --check` the refusal comes first and the continued scan finds it. In `-x -h --check` an unknown option stops the loop, and the rescan has to pass over `-h` too. In `-z --check` it is the `-z` command and must not count. In `-C 0 -- --check` it is a filter word. A command line that passes parsing but fails `dump_check_options` must still exit 1.

The tests should pin each of those placements against `check_only`. While documenting numbers, I also want the tests to pin the rules the help will state. `-c 12abc` gives 12. For `-C`, `-G`, `-W` and `-s`, `010` is ten and `007` is seven, not octal, and `0x10`, `1x`, `+5`, a leading blank and `-s 00` are refused. `-C 1048576G` is accepted at exactly 2^50 bytes, and `-C 1125899907` just over that limit is refused. I still need to confirm that the newer-option parser already enforces all of these rather than assume it does.